The page list control no longer compiles in the program editor tests, because its constructor now expects the list of program pages the control presents. The test fixture needs to give the control a page list it owns, so the editor tests build and run again.

Elsewhere, TPageListControl now takes the page list as its first argument. The main window passes session_->Pages(), and the grid view and the widget's parent come after it. The test fixture still builds the control with only the grid widget, so it no longer matches the constructor. The test has no worksheet session. Building a whole session with feedback and a host would drag the calculation engine into an editor test, so the simpler fix is for the fixture to hold its own TPageList and pass that in.

Member order matters here. The control probably keeps a reference to the list, so pages_ has to outlive control_. Declaring pages_ before grid_ and control_ means the list is built before them and destroyed after them. An empty list should fit the case of the grid shown alone. The existing tests of styles, reserved names and messages should keep passing unchanged. It is still worth checking whether the teardown resets control_ before deleting grid_.